Gas properties are read from a temperature table only: viscosity, heat capacity and thermal conductivity ignore pressure, and gas density is the value at the reference pressure scaled as an ideal gas. For real gases at higher pressures this is wrong. A gas entry should be able to carry its tables over several pressures as well, with properties interpolated in both temperature and pressure. The program should also tell when a requested state is not a gas that the tables describe, and each fluid should record where its property values come from.

Right now every property getter calls `interpoliere` on `temperatur` and one column, with clamping at both ends and a return of 0 when the sizes don't match. `GetDichte` is the only place that uses pressure. For a gas that is neither condensing nor missing a positive `bezugsdruck`, it multiplies the tabulated density by p / bezugsdruck. That is fine near atmospheric pressure, but it cannot describe a real gas at tens of bar, and it has no way to notice that the state has actually condensed.

The data side will now hold an optional `druck` vector. Each entry in it owns one row over `temperatur`, so a column becomes nT times druck.size() values laid out row by row. I don't want to copy rows out into temporary vectors, so I'll give `interpoliere` an overload that takes a raw pointer to the first y value. The vector version keeps its size check and then forwards to it. A new member `wert` then handles both cases. Without pressure tables it behaves exactly as the current code does. With them, it interpolates in temperature inside the two bracketing rows and then linearly in pressure.

Density gets special treatment. I interpolate rho/p linearly and multiply by p at the end, because that is exact for an ideal gas. Outside the pressure range, the other properties clamp to the edge row, but density scales as an ideal gas from that edge row, using zeile(j) * p / druck[j]. Below the lowest pressure that is physically reasonable. Above the highest pressure it is only a fallback, which is why the phase check reports that case separately. A single-row table always takes this edge path. The single-argument getters will delegate to the two-argument ones at `bezugsdruck`. For fluids without pressure tables, p is ignored for everything except density, so their results stay the same.

There are a few edge cases. A NaN temperature fails both end comparisons, and `upper_bound` then returns end, so x[i] would read past the table. I return t early in that case, and do the same for a NaN p. Between the end checks, `upper_bound` guarantees druck[j-1] <= p < druck[j], so p1 - p0 is positive as long as `druck` is strictly ascending. Dividing by p0 and druck[j] also assumes positive table pressures. The loader probably ought to reject anything else, and that still needs a look. A column whose size doesn't match still yields 0.

`pruefeGasphase` returns Gas for liquids, condensing fluids and gases without pressure tables. Otherwise it reports one of three results, each with the limit that was broken: a pressure above the last table pressure, a temperature below the dew temperature interpolated from `taupunktDruck`/`taupunktTemperatur` (only within that line's pressure range, since it ends at the critical point), or a density above `kritischeDichte`. `getQuelle` returns a reference, so for an unknown key it falls back to a function-local static empty string. The header needs the new overloads, the enum and result struct, `basis` and `quellen`. The loader has to fill the new tables. The fluid CLI command and the report now call the phase check. The include path also changes to "datalib/data.h".

Tests should cover these points. A gas without pressure tables must give the same density scaling and the same single-argument values as before. Density with pressure tables must match an ideal gas exactly when the rows are ideal, and must scale ideally below the lowest pressure. The other properties must interpolate linearly between rows and clamp outside them. NaN t or p must return NaN without any out-of-range read. Each phase verdict needs a test with its limit value, including a temperature below the dew line but at a pressure outside the line's range, which must not be flagged. `getQuelle` needs a test for a missing key.